Tools fail or misbehave when many image files are open at once or when files are refused. A writer whose stream the open-file table closed and reopened can corrupt TIFF and PSD output, because those writers seek back into the file. On systems whose hard descriptor limit is below the table's stream count, opens can simply fail. Refused files often give no reason, and a stale reason from an earlier file can appear. Any number of files should open reliably within what the system allows, and every refusal should say why in one line.

The table keeps at most kImageStreamLimit streams open and, when it needs one more, closes the idle stream of another handle after saving its position. On the next row call, acquire_handle reopens the file and seeks back. Readers reopen with "rb", which is fine. Writers reopen with "ab", and that is the bug. In append mode every write goes to the end of the file whatever fseeko did, so a TIFF or PSD writer that later seeks back to patch a header or offset table writes its bytes at the end instead. Reopening with "r+b" keeps the data already written, honours the seek to saved_position, and lets later seeks land where the writer means. The file already exists by then because the writer created it, so "r+b" does not fail for lack of a file.

The second problem is in raise_open_file_limit. It asks for kImageStreamLimit plus 256 descriptors. If the hard limit is lower, it raises the soft limit only to the hard limit, ignores whether setrlimit worked, and the table still believes it may hold the full count. make_room_for_stream then lets the table grow past what the process can open, and open_file fails with a fatal error. I want the table's limit to follow the system instead. If setrlimit fails I read the limit back. If the soft limit is still below what I asked for, I set the stream limit to the soft limit minus the headroom, or to half the soft limit when it is no more than twice the headroom, and never below one. RLIM_INFINITY leaves the default alone. The value lives in an atomic because init sets it once and row calls on any thread read it. I name the 256 kDescriptorHeadroom so both uses agree.

A smaller table is only usable if every codec that keeps a stream open between calls can hand that stream over. The TIFF codec is being moved onto a stdio stream owned by its state, with libtiff's I/O going through it, so TIFF now joins the others in handing over. I reword the file comment to say so, including that PNG decodes at open. I also update the header comment on image_file_init, since it may now lower the table's limit. Probably the PSD and KRO writers need another look to confirm their seeks are fine once the stream is reopened with "r+b".

For the refusal reasons, I define the detail strings here, one line each, and declare them in the header so readers and the README share the exact text. I add image_refuse so a reader can set the detail and return a null handle in one statement, as the PSD reader already starts to do. image_open_read now clears the last error first, so a detail from an earlier file cannot leak into a later one. When no codec matches the signature, it reports the unknown-format detail instead of returning null silently. Clearing at the start matters because the detail is per thread and persists between opens.

I also expose image_stream_limit, which runs init and returns the limit in force, so tests and tools can see how many streams the table will really keep.

Tests should pin down several things. Many TIFF readers open past the stream limit should all deliver correct rows. Several TIFF and PSD writers forced through a handover should produce files that read back identically, and that test is the one that catches the append-mode bug. In a child process with a low hard RLIMIT_NOFILE, image_stream_limit should drop below the default and opening many files should still succeed. An unrecognised file should report the unknown-format detail, and a successful open after a refused one should leave the detail empty.